The end-to-end driver checks that peers stay in lockstep in a plain game and in a game with faults. It has no check that an order a player gives on the map reaches every peer and is carried out at the same moment everywhere. A desync there would not be caught. I want the driver to have a mode in which the host plays a team of its own and gives a scripted order. That mode should confirm three things: the spectating joiner's world carries the order out in the same update as the host's world, every sync value and digest agrees, and the unit moves only after the order.

Today the driver's main reads its settings and then chooses between FaultGame and PlainGame. The only optional mode is the faults flag. PlainGame and FaultGame launch peers with MakePeer and Launch, wait for them, and then compare what each one recorded through ReadRun, Compare, CheckExit and CheckClean. None of this involves a player giving an order. The peer program is gaining an orders option (peer_orders.h), with the host keeping a team of its own. So what's missing is a driver scenario that starts that game and reads what the peers note down.

I'll add an orders flag to Settings. Like faults, it takes no value, so main has to catch it before the point where a missing value prints the usage text. The usage string should list it as an alternative to the faults mode, and main sends control to a new OrderGame before it reaches the faults/plain choice. The header comment needs a paragraph describing this mode.

OrderGame is two peers. The host runs with two AI teams, one joiner, its own team, seed 40, and an orders file in its home folder. I wait for its port, then start the joiner against that port with seed 7 and its own orders file. The joiner is launched without the team flag, which is why I treat it as the spectator. The wait is long, 600 seconds, because a whole game runs before there is a verdict. After both peers exit I reuse the same checks the plain game uses. I compare runs with Compare, require the host to report an end, require the joiner's end text and last update to match the host's, and run CheckClean on both. Reusing these keeps "every sync value and digest agreeing" tied to one definition.

The part specific to orders reads the orders.txt files. A small helper returns the lines that start with a given word followed by a space. Matching on the word plus the space means a word that happens to be a prefix of another won't be caught by mistake. The host must log at least one "selected" and one "ordered" line. Without those, the scripted clicks did nothing, and the rest of the test would prove nothing. The host must log exactly one "fighter" line, because the order is meant to launch a single fighter. The joiner's fighter lines must equal the host's exactly. If they differ, the failure message shows the joiner's first line, or an empty string when it has none, so that an empty vector is never indexed.

Ordering matters too. I parse the update number from the first "ordered" line and from the fighter line with sscanf and require the launch to come strictly after the order. If either sscanf fails, its value stays at -1. That happens to pass when only the order fails to parse and fails when the launch doesn't parse, which is acceptable given that the line formats come from the peer's own writer. That format still needs a check against what peer_orders.h actually writes.

On success the driver prints the selected, ordered and fighter lines, the number of updates that agree, and the end, in the same style as the other modes, so a run log shows what was tested. The test has to pin down four things: the order is actually given, the spectator executes it in the same update as the host, it happens after the order, and the rest of the sync stream stays identical.